KVTML import reads long word lists in two ways. One splits a long list into pieces, parses them on several threads and joins the halves in file order. The other reads a long list straight from an open file descriptor. Both add a lot of complexity for a gain that does not justify it. The import should go back to one parse of the whole document, and the tests should check what the user sees rather than how the list was split.

Today `importKvtml` and `importKvtmlInPlace` take a `pieceBytes` argument that defaults to `kKvtmlPieceBytes`, 128 KiB. Past that size, the entries of a long list are parsed piece by piece and the results are joined. `importKvtmlFile` adds a third path: it reads only what lies around the entries, then pulls the entries from the descriptor on the parsing threads. The test comments in this file describe that design. "Walked in two halves at once" is one, and "for the later half too" is another. The hostile test also checks that the in-place import gives the same message as the copying one, because a long list may be refused inside a piece.

I am dropping the piece parameter, the constant and the descriptor reader. Keeping them optional behind a flag would still leave every edge case that way of reading creates: a file that changes while it is read, languages declared partway through the entries, and refusals whose reason lies in a part the parser never reached. `importKvtmlInPlace` stays, because parsing in place still saves copying megabytes. Its contract becomes narrower: it returns nothing only when the XML parser refuses the file. The caller in the import code loses the `fstat`/`unistd` path and probably needs another look at how it falls back.

The tests keep what still matters. Numbers, words and loss examples of a 3000-entry list must follow the file. A language declared among the entries must reach the later ones. More than 2'000'000 elements must be refused with "zu viele Elemente", whether they sit around the entries or among them. The in-place comparison in the hostile test goes, since it only guarded the piecewise refusal. I am renaming the long-list test and rewording the comments so they no longer mention halves.